In the test ArcsStrokeTheSameWithTheirAnglesKept, the arc spec is held in a local named `spec`, which says nothing about what it describes. It should have a name that shows it is a full circle with equal primary and secondary axes, so the test reads clearly and later edits do not mix it up with the per-case values.

The test builds a `dgnkit::ArcSpec` with `primary_axis` and `secondary_axis` both set to 1000 and passes it to `MakeArc(spec, 2)`. It then decodes the result and copies the element into `base`. After that it defines a `Case` struct, and each case gets its own values. A local called `spec` sits next to those per-case fields and does not say that it is an equal-axis circle used only to build the template element. I am renaming it to `circle`, which is what the shape is. It is a small change, but it helps anyone who reads or extends the cases.

The variable is used only in its declaration, the axis assignment and the `MakeArc` call, so those three uses change. Nothing else in the test depends on the name, and behaviour does not change. No new assertion is needed. The test should still build and pass exactly as before.